Extraction gets two kinds of archive item wrong. First, every "\" in a stored name is taken as a folder separator. Zips made on Unix can hold file names that really contain a backslash, and those end up split into made-up folders. A backslash should separate folders only when the item came from a system that used it that way, or when the local system treats it as a separator anyway. Second, when a folder's stored Unix mode forbids writing, the items inside it must still be extracted, and the folder must end up with its stored mode.

Right now CleanStoredName cuts the stored name at both "/" and "\" with `find_first_of("/\\")`. It refuses a name that starts with either one. It has no way to know which system made the item. The header comment states the same rule. So a Unix-made entry named "a\b" comes out as folder "a" holding "b" rather than one file called "a\b".

Only the item knows its origin, so I'm giving TAbArchiveItem a virtual BackslashSeparates. The base version returns true, which keeps the current behaviour for any archive type that doesn't override it. The zip item overrides it with MadeOnDos, since DOS, OS/2 and Windows are the only hosts that write "\" as a separator. CleanStoredName takes the flag as a parameter that defaults to true, so other callers don't change. ResolveOutputName passes the item's value. Where PathDelim is itself "\", the backslash has to separate no matter what, because the system would read it as one. Within the function I choose the separator set once and use it both for the leading-separator check and for splitting. As a result, a leading "\" in a Unix item is now an ordinary character on Unix and no longer a refusal. The "..", NUL and drive-colon checks are unchanged.

For folder modes I want something next to SetFolderTimeLater. If I apply a stored mode such as 0555 straight away, later items in that folder fail. So SetFolderModeLater first gives the owner full access with `(mode | 0700) & 0777`. When deferral is active, it also queues the exact mode tagged with kExactUnixMode. That means the pending list has to carry either a time or a mode, so the pair becomes a TPendingFolder struct with HasTime and HasMode flags in one vector. I prefer that to keeping a second list, because times and modes for the same folder then stay in one order.

The order in which pending entries are applied also matters more now. A parent that can no longer be entered would stop its children from getting their times and modes. The old code only walked the list in reverse and assumed items came parent first. I'll reverse the list and then stable-sort it by the number of PathDelim characters, deepest first. Sorting puts the deepest folders first whatever order the items arrived in. Reversing first and using a stable sort means that, for the same folder, the earlier setting is applied last and wins, not the later one as it would if applied immediately.

Tests should check the following. On Unix, a Unix-made zip entry "a\b" extracts as a single file, and the same name marked as made on DOS extracts as a/b. On Windows, both split. A Unix entry starting with "\" is accepted on Unix. Nested folders with mode 0555 receive all their files and end with exactly that mode and their stored times, including when children appear in the archive before their parents.